The teardown test that checks no run leftovers remain in the resources folder is flaky. It checks right after freeing the instance, but the solver process removes its KPCInput_/KPCOutput_ pipe names only when it ends on its own after the last command. So the test can fail spuriously. It should wait for that cleanup before asserting.

Right now ExpectNothingLeft walks the resources folder straight after the free call and expects no entry whose name starts with KPCInput_ or KPCOutput_. The solver is a separate process. It removes its own pipe names when it exits, and it exits by itself some time after the last command, not in step with fmi2FreeInstance. The check therefore races the solver's exit and can see names that are about to vanish. I don't want to change the free path to block on the solver here; the test only needs to allow for the delay.

I'll add a small helper, Pipes, that collects the pipe-prefixed names in the resources folder. Before the existing assertions, ExpectNothingLeft polls it, up to 100 times with 50 ms sleeps, and stops as soon as the list is empty. The assertions stay as they are, so a pipe that never goes away still fails with its name printed. This needs chrono and thread includes. A bounded wait keeps a hung solver from stalling the run.